The terminal view is one class that handles both a single device's in-place progress bar and one port's line on the shared multi-port board, so every live-line path has to branch between the two. Each case should get its own view, so that the single-device command and the multi-port production line each draw their live line in their own way.

Today TerminalView is final and does everything. It holds the status lines, the log, the notes and the boxes, and it also draws the progress bar, the countdown and the shared board's line (DrawBar, ClearBar, DrawCountdown, ShowOnBoard). The two live-line styles run through the same progress and countdown code, which is hard to follow and hard to test apart. I am turning TerminalView into an abstract base. It keeps the shared parts and makes EndProgress, WriteLine and LiveLineShown pure virtual. LogStreamStep (one log line per whole percent off a terminal) and WriteHeldMainStatus become protected helpers. Then BarView and BoardView each own their live line. A flag or strategy object would still leave both code paths in one class, so I prefer the split.

In the single-device main, a plain BarView has to replace the direct TerminalView construction, which can no longer be instantiated. The include changes to the bar view's header. The production-line and station code build BoardViews instead. The existing terminal-view tests should build a BarView and still check the same things: the log goes to stdout, status changes go to stderr, device text is stripped of control bytes, and answers are read only at a terminal.